When VELARION_THREADS is set to something that is not a valid thread count, such as "two", the batch tool quietly ignores it and picks its own thread count. Nobody learns their setting was not used. The tool should warn on stderr and name the bad value, and the run should still go ahead. When --threads is given, it overrides the variable and no warning should appear.

Today threadsFromEnvironment() returns 0 when VELARION_THREADS cannot be read as a count, and the run then chooses its threads itself. The batch tool says nothing about it, so a typo looks exactly like an unset variable. I'll put the check in parseChecks, ahead of the check on the Precision run. It warns only when the variable is non-empty, --threads is not set, and threadsFromEnvironment() gives 0. An empty or unset variable stays silent. The message quotes the raw text and the range 1 to kMaxThreads, and it goes to stderr with fprintf, so I need <cstdio>. It stays a warning and not a refusal, because the run has a sensible fallback.

A test should set VELARION_THREADS to "two" and expect exit code 0 with "VELARION_THREADS holds 'two'" in stderr. The same environment plus --threads 1 should give empty stderr and exit 0. I should still check that threadsFromEnvironment and kMaxThreads are reachable from this file.